If the page's OnAnalyzeEnd callback calls analyze again, for instance with a different options object that nothing else holds, the analyzer cannot reliably start the next run. The worker depends on the analyzer while the analyzer's own destructors may already be running, before the worker is joined. Starting a new run from inside OnAnalyzeEnd should work cleanly: the first run finishes, and the second attaches, runs its callbacks, and detaches.

Today LogAnaThread inherits privately from RunContext and overrides GoesOn, Status and ShowError. Run and AnalysisPass pass *this to CheckRecordRoot, WalkRecordFolder, DownloadRecords and ReadListedRecord. The worker therefore calls virtual functions on a base of the analyzer object. But ~LogAnaThread is where the worker gets joined, and the derived object's destructors run before it. During that window the worker can call through RunContext on an object whose dynamic type has already been torn down. I plan to replace the base with a member, a small final Context class that holds a LogAnaThread& and forwards the three calls to plain non-virtual methods. In this file, every *this given as a RunContext becomes context_. The member is declared after progress_, so its lifetime follows the usual member order. Since LogAnaThread no longer derives from anything with a virtual destructor, the destructor is declared virtual directly instead of override.

The rest of the work sits in the script object. It needs to refuse while a start is pending, defer a run requested from OnAnalyzeEnd to the next Tick so the main window's pending detach is handled first, and keep the options alive across OnAnalyzeBegin. The test should start a run whose OnAnalyzeEnd calls analyze with other options once the first options object is released. It should check that OnAnalyzeEnd fires once, that the restart returns S_OK, that the second run produces the expected callback sequence, and that there are two attaches and two detaches.